Writing a value in binary form always sets up the full-size table used to share repeated leaves, even when the value holds only a few strings or numbers. Every small save therefore allocates and clears a large block of memory for nothing, and settings are saved often. Small values should cost little, while large values should still share repeated leaves as well as before. Also, the loop that collects dictionary keys should build on compilers that do not allow a lambda to capture a structured binding.

The leaf table holds one slot per hash bucket. Each slot keeps the leaf's first kMostBytes bytes, the length and the index plus one. It is a lossy cache: a lookup checks a single slot, and a new leaf simply overwrites whatever was there. Today the table is a vector of kSlots entries, 1 << 15, built with the writer. That cost is paid even for a one-key dictionary.

Because the table is only a cache, I can start it small and let it grow with the leaves. I'll begin at 64 slots. I'll count insertions in added_, and once that passes half the size I'll double the table, stopping at 1 << 15, which becomes kMostSlots. Growing rehashes the occupied slots into the new vector. If two of them land in the same slot, one is lost. That only means a later duplicate is written again, never a wrong index, so I don't need probing. Sizes stay powers of two, so the mask becomes slots_.size() - 1, and a slotOf helper keeps the lookup and the rehash consistent. added_ also counts overwrites, so growth comes a bit early. That is harmless and bounded by the cap.

Separately, the key loop binds [key, item] and captures key in a lambda. That is probably ill-formed before C++20, so I'll iterate over Dictionary::Entry and use entry.first. A test should round-trip both a small value and one with far more than 64 distinct leaves, some repeated, across a growth step.